Pulling a page of records builds a full Json tree for every record and then dumps it. On a busy server this is most of the work. The page should be written straight to text instead, and the text must be byte for byte what the tree's dump would produce, with and without the live feed. It also needs tests that hold that equality.

Today get_records pushes an object per row into a Json array, puts it in r.body with "records", "next" and "more", adds "live" when a feed is attached, and leaves the library to dump it. I want to write r.text directly, with the keys in the order the library sorts them. To do that I need a helper that quotes a string exactly as Json(text).dump() does. The library's escaping of control characters, DEL, non-ASCII and "</script>" is its own business. So the helper has a fast path only for printable ASCII other than the quote and the backslash. For anything else it hands the whole string to the library.

This file's test has to pin down that equivalence. It covers the empty string, plain ASCII, a quote, a backslash, tab and newline, an embedded NUL, 0x7f, two-byte and four-byte UTF-8, and "</script>". Each case writes after an existing prefix, so the test also proves the helper appends rather than overwrites. A service test should then compare whole pages, including the empty last page and the live key, against the dumps.